The test support header still carries helpers that no test calls any more: a total-call counter on the recorded-CPUID fixture, plus functions that collect a processor's decoded cache and TLB texts and its formatted cache sizes. Unused test scaffolding should be dropped so the support code reflects what tests actually check.

This header holds shared test fixtures. A class wraps a CpuidDump and a ScopedCpuid and counts calls per leaf in calls_. Today it offers both a per-leaf count and TotalCalls(), which sums every entry of the map. Below the class sit the DecodedText enum and two inline helpers. DecodedTexts() gathers DescribeL2Cache, the L1 code and data descriptions, and the instruction and data TLB texts from CProcessor. FormattedSizes() joins FormatCacheSizes' three strings with "|". These served per-field assertions. The report and result-table tests are moving to whole-report and whole-list checks against golden and hand-written files, so the helpers probably have no callers left.

I remove TotalCalls, the enum and both helpers, and keep the per-leaf count and the members it relies on. I am not replacing them with anything, because the golden-file comparisons already cover what they checked. Before deleting, I still need to grep every test for TotalCalls, DecodedTexts, FormattedSizes and the k*Text/k*Tlb names. Any remaining caller will fail to compile, so a clean build of the test suite is the real check. Includes such as vector or string may become unused afterwards and are worth a look.